Before connecting to a local service, the HTTP client checks whether another account holds a listener on the target port. It does this by reading the kernel's text tables of TCP sockets, and those tables cannot tell an IPv6-only socket from a dual-stack one. As a result, another account's IPv6-only socket on `::` can make requests to the user's own IPv4 service on the same port fail as if that service were someone else's. Addresses of a prefix routed to this machine, and listeners bound to a device, also need handling. The lookup should decide exactly in all of these cases, and tests should be able to turn it off without faking files.

Today the client builds its view of listeners by parsing the `tcp` and `tcp6` tables: it keeps the LISTEN rows and records each one's address, port and owner uid. The tests turn this off with a trick. `client_reading` writes header-only tables into a `TempDir` and passes that directory to `HttpClient::build`, so no listener is ever found and the check on the connection decides alone. The loopback test shows where the tables fall short. When the listener lookup is active and the socket would not take the connection, it accepts either `kSendError` or `kServiceNotYours`, with the comment that the tables cannot tell an IPv6-only socket from a dual-stack one.

That gap is the real problem. A dual-stack wildcard listener takes IPv4 connections and an IPv6-only one does not, but a table row looks the same for both. Another user's IPv6-only socket on `::` can sit beside the user's own service on 127.0.0.1 on the same port, because the kernel allows that. The tables then make the client refuse requests that would have reached the user's own service. The tables also carry no bound device, so a socket bound to `lo`, or to some other device, cannot be judged properly.

I am moving the lookup to socket diagnostics over netlink. That reports the v6only flag and the bound device for each listener, so a `Listener` becomes address, port, uid, device and v6only, and matching can follow what the kernel would actually do. I could keep the tables and add heuristics, but nothing in them carries v6only. With the tables gone, a directory parameter for them no longer makes sense. `HttpClient::build` instead takes a choice between looking listeners up and skipping the lookup, and `client_reading` loses its `TempDir` argument. Every test that created `empty_tables` drops it. The tests that used the table format, the hex rows and headings, are rewritten to build listeners directly.

The edge cases are these. An IPv4 listener is listed in its mapped form. The loopback interface has index 1 in every namespace, so a socket bound there takes loopback connections and one bound elsewhere takes none. For prefixes routed here with `ip route add local`, no interface holds the address, yet the connection ends at a local socket. The connection-owner side probably needs a look too: a device-bound far end can be missed by an exact query and then has to be found by device index or by scanning the two ports. With the lookup skipped, `localhost` against an IPv6-only `::` socket tries `::1` first and is refused, so that case is left out in that mode.

Once the lookup is exact, the loopback test can expect `kServiceNotYours` exactly where the socket takes the connection and `kSendError` everywhere else, in both modes. The connection counts stay as they are: zero when looked up first, and every connection reached when skipped.

A new test puts another account's IPv6-only socket on `::` next to our listener on 127.0.0.1 on the same port. Requests to 127.0.0.1, 0.0.0.0 and `localhost` should reach our service and fail with `kSendError`, because it reads and closes without replying. `[::1]` should be refused. Our side should count five connections and theirs should receive no bytes. Our listener is stopped first, because its child holds a copy of the other child's pipe. The own-addresses test gains addresses from an IPv4 prefix and an IPv6 prefix routed to `lo`, and it runs every case with the listener both unbound and bound to `lo`. That needs `test::ChildListener`'s bind shape to accept a device.